The chunk-walking code reports malformed files with a hand-typed "Bad file format" literal. The same wording is probably typed separately in other places as well. Error text should come from one shared definition so that messages stay consistent and callers or tests can compare against one canonical value.

ZvlWalkChildren loops over child chunks while payload bytes remain. It fails with ZvlSetError("Bad file format") in two cases. The first is when the remaining bytes cannot hold a chunk header. The second is when a child's size is smaller than ZvlChunkHeaderSize or larger than what remains. Both spots repeat the same string literal. Other readers probably repeat it too, so a typo or a rewording in one place would quietly make the messages drift apart. I want the text defined once in a shared messages header, zvlfile/messages.h, as a named constant such as zvl::msg::BadFileFormat. This header then includes it and passes the constant to ZvlSetError.

The control flow, the bounds checks and the return of ZvlFailure all stay exactly as they are. The only thing I'm replacing is where the text comes from. The constant's value must stay "Bad file format" so that existing callers comparing error strings keep working. The other places that set this error still need a look so they can switch to the same constant. A test should feed a truncated payload and an oversized child chunk, then check that the error text equals the shared constant.